The two tracing back ends disagree about which process a wait collected. The BPF side checks whether the call reported an end, a stop or a continue. The ptrace side credits any positive wait4 or waitpid return, and any pid in a waitid siginfo, as a collection. A process only stopped under WUNTRACED or WSTOPPED can therefore be marked reaped. I want one rule that both back ends share. Location reports should become events only when a process actually moves. A "found gone" observation must not end a newer process that reuses the pid. Signal endings should also record whether a core was dumped.

Today the decisions live in the back ends. KernelEvents::on_wait builds event::Waited itself. It skips unfollowed pids, honours WNOWAIT for waitid, credits the returned pid unless the report is FT_WAIT_CHANGE, and falls back to an Unnamed idtype/id for a waitid that returned 0 with WEXITED and no report. KernelEvents::place also compares the new Place with the live process's place before sending event::Placed. Tracer::finish_wait has its own looser version, which is where the disagreement comes from. I will move the decision into RecordBuilder behind a neutral event::WaitReturned. It carries the raw facts: waitid or not, result, reported pid, a Report of end, change or unknown, options, idtype and id. Each back end then only has to read its status word or siginfo into that shape. The rule is written once, and the ptrace side gains the stop and continue check.

Placed filtering moves into take(event::Event) for the same reason. It must run before the event listeners fire, so a repeated or unchanged place is neither heard nor saved, and a Placed for a pid that is not live is dropped. FoundGone needs the look's timestamp. If the pid's live process was created after the look, the number has been reused and the look says nothing about it, so I emit Gone only when created_ns <= looked_ns. While I am in apply(Ended) I will also set core_dumped from WCOREDUMP next to the signal.

The edge cases a test should pin down are these. A wait4 with no status word (Report::unknown) still collects. A wait4 that reports a stop does not. A waitid with WNOWAIT does not. A waitid reporting a stop does not. An interrupted waitid (result -EINTR) does not. A waitid with no siginfo collects through Unnamed only when WEXITED is set. A WaitReturned for an unfollowed pid is ignored. A further test should check that only moves are heard as events, and that FoundGone spares a process created after the look.